The maintenance code can scramble working-copy names and make repeating-key XOR copies, but it cannot open or save files kept in the AES form the rest of the program expects. A sealed file cannot be decrypted into a working copy for editing, and an edited copy cannot be encrypted back into place. I need AES-256 file encryption and decryption that matches standard AES-256-ECB block output, with a choice between AES and XOR by mode. I also need open and seal operations for working copies that use the configured file key, with a default when Config.ini has none.

Today the file has a handful of byte-level helpers. There is `xorInPlace` and the XOR file copy built on it. There is `configuredKey`, which reads a key from Config.ini or falls back to a default, and `nameScramblingKey` uses it with `kDefaultNameKey`. `scrambledTempFileName` derives the working-copy path. There is also a `transformFile` routine that streams a source through a per-chunk lambda, which gets each chunk and whether it is the last one. `kChunkSize` is 64 KiB, and the comment already says it is a multiple of the cipher's block size. What is missing is the cipher itself, plus the open-and-seal cycle that turns a stored file into a working copy and back.

I'll reuse `transformFile` rather than write a second read/write loop. That keeps the existing contract: the source is read as raw bytes, the target is written whole, and an open failure means the call fails. The cipher comes from the project's `rijndael` class, which I'll include from maintenance. Its `makeKey`, `encryptBlock` and `decryptBlock` are what I expect to call, but I still need to confirm they behave as I assume. A small `keyedCipher` helper takes the first 32 bytes of the key, pads a shorter key with zero bytes, and keys a 256-bit cipher. Both directions share it, so their key handling cannot drift apart.

The format is ECB over 16-byte blocks, with the last block padded with spaces and the plain length not recorded. Because the chunk size is a multiple of 16, only the last chunk can be ragged, so only that chunk gets padding on encryption. An empty file stays empty, since a zero-length chunk needs no padding. Decryption cannot tell padding from data, so the spaces stay in the output. If a trailing piece is shorter than a block, it has no valid decryption, so it is copied through unchanged instead of failing the whole file. I want that stated in the header so callers don't expect exact round-trip lengths.

The mode integer selects the algorithm. Mode 0 means AES with the key's first 32 bytes, and any other value means an XOR copy with the whole key, as `encryptFileWithKey` and `decryptFileWithKey` express it. The working-copy key gets its own default constant next to the name key, read through `configuredKey` with `ConfigKey::EncryptFileKey`. I still need to check that this config key exists in configkeys.

`openWorkingCopy` returns the scrambled temp path. In mode 0 it first decrypts into that path and returns an empty string if decryption fails. In any other mode it returns the path without touching the file. `sealWorkingCopy` always encrypts with AES. If writing the target fails, the working copy is the only current copy of the user's edits, so it must be kept and the result is false. Otherwise the result is whether `QFile::remove` succeeded. Callers of these functions elsewhere probably need a look once they exist.

Tests should compare our output with `openssl enc -aes-256-ecb -nopad`, run on the space-padded plaintext. The sizes to cover are empty, exactly one block, 17 and 31 bytes, and a file larger than one read chunk, so the chunk boundary and the final padding are both exercised. I also want tests that show each block is encrypted independently, that a short decrypt tail is kept, that both modes round-trip, that open and seal round-trip, and that failures such as an unreadable source or an unwritable target leave the working copy in place. Working copies land in the temp folder, so the test should point `TMPDIR` at its own temporary directory.